The ASF parser tests build their binary fixtures as long brace lists of mixed single bytes, Le16/Le32 calls and zero runs. Reading one means counting braces to see where each field starts and how wide it is. The two payloads packet and the bitmap stream format are the hardest to follow. The row tables also use bare `{}` for empty expectation lists, so it is unclear which column an entry fills. I want these fixtures and rows to read field by field, with the same bytes and the same expectations as today, so the tests are easier to review and extend.

Today the packet test builds `twoPayloads` by concatenating a brace list of literals and helpers. Some entries pack several fields into one literal, such as `{0x82, 0, 0, 0x11, 0x5D}` or `{1, 0}`. Others are Le16, Le32 or Zeros calls. `BitmapFormat()` works the same way and ends with a character list `{'W','M','V','2'}` and `Zeros(20)`. Nothing in the code says that the first part is the video header and the rest is the bitmap header. In the row tables, empty `texts` or `absent` slots are written as bare `{}` next to explicit `Lines{...}`, and clang-format then puts each argument on its own line.

I plan to express these two fixtures with a chained builder, BodyBuilder. Its U8, U16 and U32 calls write one field each, Tag writes a four-character code and Zeros writes a run of zeros. The caller takes the result from `.data`. I still need to check whether this helper already exists in the shared test code or has to be added there. Its U16 and U32 must be little-endian so they match Le16 and Le32. Tag must write exactly four bytes in order, with no terminator, or the biCompression value `0x32564d57 'WMV2'` that the stream formats row expects will break. `Packet` takes Bytes, so that call site passes `twoPayloads.data`. I leave `multiHead` and the other short Concat fixtures as they are because they are already readable.

I considered adding more Le-style helpers, or just adding comments inside the brace lists. A builder is better because each call is one field and its width shows in the method name. That is exactly what a reviewer needs when checking a packet layout against the spec. I add a one-line comment above `BitmapFormat()` that names the two headers (160x120, a 40-byte format). I also split the chain across lines at the header boundary, so the structure can be seen without counting fields.

The bytes have to stay the same. The leading `0, 0` becomes `U16(0)`, which is still two zero bytes. The `{1, 0}` pair becomes two U8 calls, not a U16, so each field keeps its meaning. The lengths 10 and 5 and their zero runs have to match, or "PAYLOAD (10)", "PAYLOAD (5)" and "PaddingBytes: 9" stop matching. The bitmap sequence U32 160, U32 120, U8 2, U16 40, U32 40, U32 160, U32 120, U16 1, U16 24, then the tag and 20 zeros, must come out as the same bytes.

For the rows, I replace each bare `{}` with `Lines{}` and let the formatter compact the entries. The Row structs have default member initializers, and the `options` member comes after the Lines members. So I have to keep every positional argument in the same slot. This matters most for the "stream formats" row, which passes an empty `absent` and then `Verbosity(4)`, and for "no payloads", where the empty list sits between errors and absent. The `Lines{}` form makes each slot's type visible, which guards against shifting one by mistake.

No production code changes, so the existing expectations are the test. Every row in both tables should pass unchanged, with the same texts, absent lines and error messages. The multiple-payloads row and the stream formats row are the ones that show whether the builder writes identical bytes.